When a DNC run is stopped by the operator, or ends on a controller error partway through, the progress bar still jumps to full as if the whole program went through. Nothing says how far the run actually got. The operator then has no reliable way to know where to resume the part. A run that ends early should leave the bar at the bytes the controller really took. It should also report where it stopped: the block number out of the total, the program line, and the byte offset. That report should appear in the status panel, the message log and the journal.

Today DncWorker opens the program and hands RunDncStream a source callback that reads, hashes and counts bytes. After the run it closes the file and reports the path, byte count and digest through ProgramStreamed. On the path with no result code and no file error it calls SetProgressFull unconditionally and only then checks result.aborted to show the stopped text. So an aborted run paints a full bar. A run with a failure code never touches the bar, and neither kind of run says where it ended.

The position has to come from result.bytesDone, not from my own read counter. The source reads one block ahead of what the controller has accepted. Neither the abort block nor a block that failed counts as taken, so read can exceed bytesDone by that block. From bytesDone I can get the block number: bytesDone divided by 512, plus one. I clamp that to the block count, ceil(size/512), so a run that delivered every byte but failed at the end still names the last block. The byte offset is bytesDone itself.

For the program line I count line feeds inside the source callback as each block arrives. I keep two counters: the running total, and the total before the block in hand. That way I never reopen and rescan the file after the stream. If bytesDone equals read, the line is the full count plus one. Otherwise it is the count before the last block plus one. This assumes the controller is never more than one block behind the reader, which matches how the source is pulled. The '%' replacement in block 1 happens after the callback sees the data, and it does not touch line feeds, so it does not disturb the count.

I only want this report when the run actually got into streaming. If it failed before the size was announced, there is no meaningful position. So I set a flag in the progress callback and report only when that flag is set and the result did not succeed. In that case I set the bar to bytesDone out of size and skip SetProgressFull for aborted runs. The failure-code path keeps its existing end text. The stop note goes through a new RunStopped call on DncWindow, alongside a helper that formats the note. DncRun must implement RunStopped, store the note, show it as an end note, and append it to the log and journal entry in DncEnded. The interface and header need the matching declarations. A zero-size file would give "block 0 of 0". Probably it never gets as far as announcing, but that is worth a glance.

Tests should pin down several things. The note text must read exactly "stopped at block N of M, program line L (byte B)". A stop after block 1 of a multi-block program must report block 2, with the line count taken from block 1 only. When bytesDone equals read, the full line count must be used. The block number must clamp at the total. No RunStopped should be posted for a successful run or for one that failed before any progress call. An aborted run must leave the bar at bytesDone rather than full.